Decoded images carry no record of the colour space their file declares, so pictures tagged with a profile other than sRGB (Display P3, Adobe RGB and the like) are treated as if they were sRGB and display with wrong colours. After reading pixels, callers should be able to learn which colour space those pixels are in, with sRGB when the file names none.

The reader interface in this header gives back only a QImage from its read calls, including readPreview, which by default falls back to readScaled. Nothing tells the caller which colour space the pixels are in, so anything further along has to assume sRGB. Returning a pair from every read call, or widening Result, would touch every format and every caller. I'd rather keep the read signatures as they are and give the reader base a stored ColourProfile, pulled in from imaging/colour/ColourProfile.h. There's a const accessor for callers and a setter the formats call while decoding. A default-constructed profile has to mean sRGB for this to work, so I need to confirm that in ColourProfile.

The value describes the pixels last read. A preview can come from a copy the file keeps apart from the main picture, and its colour space could be different, so each format should set the profile on every read path, previews included. Each format's decoder needs updating to pull the embedded profile out. Tests should check that an untagged file reports sRGB, that a file tagged with, say, Display P3 reports that profile, and that a preview read reports the preview's own colour space.